The command-line tools call POSIX routines directly: isatty on STDERR_FILENO, unlink, mkstemp, umask, fchmod and _exit. That ties them to Unix and keeps them from building on other platforms. The terminal check that decides whether a progress bar is drawn should work the same way on every supported platform.

In this file, the Progress class decides once, in its constructor, whether to draw its bar. It does this with isatty(STDERR_FILENO) == 1, which is the only reason the file includes unistd.h. The same check is copied into other command-line files, next to other raw POSIX calls for temporary files and permissions. Each of those calls needs its own portable equivalent. Wrapping the calls one file at a time would repeat #ifdef blocks everywhere. So I am putting them behind a small platform layer in Platform/FileIo.h. Here that means a single StandardErrorIsTerminal() call, with the unistd.h include dropped.

Behaviour should not change. shown_ is still computed once and still guards Update together with the total_ == 0 check. The other tools move to the same helper, and their temporary-file code switches to the platform wrappers or std::filesystem. A test should check that the bar stays silent when standard error is redirected to a file or pipe.